When examinations are filed before the archive is set up in the settings, they wait in the outbox as they should. Once the archive is configured, though, they do not go right away. They sit until the queue's back-off runs out, or until some new examination is filed. The user is left looking at "waiting" for no reason. Once a usable archive is set, or the archive is changed, the waiting examinations should be sent promptly.

Today RecordArchiving hands the archive to the queue in two places. The private useCurrentSettings runs once in the constructor, before m_queue->start(). examinationFiled also calls m_queue->setArchive directly each time a report is filed. Neither place notices that the archive has actually changed, and neither asks the queue to try again. So an examination that failed for lack of an archive keeps its back-off even after the user fills the archive in. Nothing else re-reads the settings.

I want one place that reads DicomSettings, compares the archive's aeTitle, host and port and the station AE title against what it last applied, and stops if nothing differs. If something differs, it remembers the new values in m_archive and m_stationAeTitle, calls setArchive, and then sendSoon so the waiting items go now. Reacting every time regardless would restart sending on every repaint. Comparing keeps the calls cheap, so showState can call it, and examinationFiled can go through it too. I make it public so the settings page can call it directly. In the constructor it has to move after start(), so that sendSoon reaches a running queue.

One edge case needs a look: m_archive starts out default-constructed. If the settings hold no archive at startup, the comparison matches and setArchive is never called, so I should confirm the queue treats that the same as an empty archive. The header needs the DicomPeer include and the two new members. The test should file a report with no archive set and see it waiting. Then it sets a running archive and shows the node again. It should see the state reach sent well before any back-off, with both instances in the archive.